When the intro reaches the title reveal, the title grows out of the centre one pixel step at a time. The whole reveal runs in one blocking loop, so for its full length the window cannot repaint from outside or take input. It looks frozen: clicks, moves and close requests wait until the reveal ends. The reveal should look the same, with every step still drawn. The window has to stay responsive while it plays, and the rest of the intro (reading settings, the club steps, the font window) should start only once the title is whole.

Today Step3 of IntroView draws the title, then runs a for loop from x0 down to x1. Each pass fills the canvas black, draws the title stretched into a growing rectangle without smoothing, and calls surface->repaint(). The loop never hands control back to the event loop, so the application is stuck in it until the last step. RunPhaseFour in the form then reads the settings, starts the club steps and probably opens the font window, all right after Step3 returns. So nothing else happens while the reveal runs, and the caller depends on Step3 being finished when it returns.

I want to keep the per-step drawing exactly as it is and split the loop into slices. A zero-interval QTimer parented to the view runs a batch of steps on each timeout. A QElapsedTimer stops each batch after a short budget of 8 ms, held in a named constant so the reason is written down. The loop position lives in a shared_ptr<int> that the lambda captures. I could have used a fixed number of steps per tick, or a timer of one step per tick. The fixed count ties the frame rate to how fast the machine is, and one step per tick would slow the reveal a lot on a large window. A time budget keeps the reveal about as fast as before and still lets the window paint and take input between slices. I keep calling repaint() inside the slice so that every step still shows on screen.

Because Step3 now returns before the reveal is over, it takes a done callback. When *x drops below x1, the timer stops, schedules its own deletion with deleteLater, and calls done. The form splits the work that came after Step3 into FinishPhaseFour. Events now get through during the reveal, so RunPhaseFour could be called again while it is still running. A phaseFourRunning_ guard stops a second run, and FinishPhaseFour clears it. The captures of layout, surface, title and the sizes have to live as long as the timer does. Capturing by value with [=, this] covers that. A Layout passed by reference and captured that way becomes a copy, which is what I want here.

A test should pin down three things. First, done runs exactly once and only after the last step, at x1. Second, a second RunPhaseFour call during the reveal does nothing. Third, the event loop runs between slices, for example a queued event is delivered before done fires.